The JPEG entropy coder is slower than it should be. Each Huffman code is fetched from a table row chosen by the current bit position, and that position only becomes known once the previous code has been written. Every code in a block therefore waits on the one before it, and the processor cannot fetch ahead. I want the coding loop restructured so that table addresses no longer depend on the running bit state and the serial chain per code is as short as possible. The bitstream must stay byte-for-byte identical, including 0x00 stuffing after 0xFF bytes.

Right now `put` takes an entry pointer that `ac_entry` or the DC path computes as `(code * 8 + v.bitpos) * JPEG_ENTRY_SIZE`. It adds `v.sel`, which is 0 or 10 depending on whether the current byte is all one-bits. Then it ORs in byte 0, stores the rest, and advances by `e[8] & 0x7F`. Finally it derives the new `sel` from the 0x80 flag in byte 8 and the new `bitpos` from `e[9] & 7`. So the loaded entry feeds a mask, a multiply-add with the next code index, another add, and only then the next load. That whole sequence sits on the critical path for every code in the block.

Within a code, the 8 bit positions already sit next to each other, so one code spans 8 × 20 = 160 bytes. If byte 9 of each string holds the exact offset the next code needs inside its own 160-byte group, I can drop the separate selector. That offset is the bit position × 20, plus 10 when the new current byte is all ones. The next address is then just the group base plus the state. The group base depends only on the code value, never on coder state. The per-code chain shrinks to one load of byte 9 and one add. The largest state is 7 × 20 + 10 = 150, so it fits in a byte. Byte 8 no longer needs the 0x80 flag and can hold the advance alone.

Since group bases are now state-independent, `code_block` can compute all of them first into a small array, walking the mask, the ZRL splits and the EOB as it does now. After that, one tight loop emits them. The address arithmetic then overlaps freely, and only the `put` chain is serial. I'm marking `put`, `code_block` and `code_mb` always-inline so the state stays in registers across the macroblock. I could have left `put` inline per code and simply precomputed addresses. But interleaving lets the compiler tie address work back into the chain, and the explicit list keeps them apart. The array must be sized for the worst case: DC, the AC codes, any ZRLs and the EOB. I still need to check that `kBlockCodesMax` actually covers that.

In `build_entry`, byte 9 keeps serving as a bit counter while the string is built. At the end I take the new bit position from its low three bits, set byte 8 to the whole-byte advance, and overwrite byte 9 with the state. `vlc_load` computes the state with the same all-ones test, so a shared helper keeps the rule in one place. `vlc_store` recovers the bit position as the state divided by 20. That works because the +10 never reaches the next multiple of 20. It writes the pending byte only when that position is nonzero, as it does today.

Other code has to follow. The `Vlc` struct loses `bitpos` and `sel` for a single `st` field. The scratch path in `fast_jpeg_compress` copies `st` into the scratch writer and back. Any other reader of `v.bitpos` or the byte-8 flag needs a look.

Tests should pin down that the output is identical to what the encoder produces now across varied pictures. They should especially cover blocks that leave the current byte all ones, which forces the second string and stuffing. They should also cover long zero runs that emit ZRLs, blocks that end without an EOB, and a resumed session where `g_bitpos` round-trips through `vlc_store` and `vlc_load` at every bit position.